When the pointer rests over the converter's category box and the user turns the mouse wheel while typing in another program, the converter picks the new category but then takes the keyboard away from that other program by activating its own window. This is disruptive: the wheel should only change the category and prepare the quantity box ("(Enter a value)", focus marked inside the converter's window). The keyboard focus should stay with whatever window had it. This should hold both for a first pick and for a change from an earlier category, and it needs a test under a real X server.

Today frmGUI::focusQuantity ends by calling activateWindow() whenever the window is not the active one. The comment there explains the original reason. Right after a message box the window is not active again yet, and without a window manager nothing would make it so. The call was meant to get the quantity box its focus in that case. But the same path runs when a category is picked with the wheel over an inactive window. Qt delivers wheel events to widgets under the pointer regardless of activation, and cmbCategory_Click presumably ends in focusQuantity. So a wheel turn over the converter asks the X server to move the keyboard to it, taking it from whatever the user is typing into.

The fix is to drop the activateWindow() call and rewrite the comment. When the window is inactive, the box is only marked as the window's focus widget. It gets real focus when the user or a window manager activates the window, and then selects its own text once focus is announced. That behaviour already exists for the message-box case, so nothing new has to be built. One alternative is to keep activateWindow() but skip it for wheel-originated picks. That would mean threading the origin of the pick through the code and would still leave the window grabbing focus in other background cases. The simpler rule is that the window never activates itself for this. I still need to look at the message-box path to make sure it doesn't rely on the self-activation without a window manager. Probably the box returning activation is enough, but that deserves a look.

The test belongs in the X-input test class, which already drives the real server through xdotool. I need one thing beyond what the xdotool helper offers now: reading what xdotool prints, so I can ask the server which window has focus. I'll give the helper an optional QString* output that receives the trimmed standard output. Existing callers are unaffected by the default.

The new test, wheelInTheBackground, is data-driven with two rows. The first is a first pick with no prior category, wheel down (button 5), expecting "Lengths". The second starts from "Volumes" with a quantity of 2 already typed, wheel up (button 4), expecting "Temperatures". The second row matters because the quantity box then holds text, and the pick must still reset it to "(Enter a value)". For the background, I show a plain QWidget at a fixed geometry and assert it doesn't overlap the converter's frame, so the pointer never lands on it. Then I focus it with xdotool windowfocus --sync, wait until Qt reports it active, and then check once that the converter is inactive. Then I move the pointer to the centre of cmbCategory in global coordinates and click the wheel button.

The assertions are the following. The combo's text and window.CurrentCategory become the expected category. txtQuantity shows "(Enter a value)". window.focusWidget() is txtQuantity, which checks that the box is readied within the window. Then, the key check: after QGuiApplication::sync(), so any activation request the window made has reached the server, xdotool getwindowfocus -f must still report the other widget's id. Qt's own view must still show the other window active and the converter not. Without the sync, a pending activate request could slip past the query and the test would pass falsely.

Timeouts are generous (20 seconds on the QTRY waits) because a server without a window manager can be slow to settle focus. The exact categories picked depend on the combo's ordering, which I'll confirm against the category list before fixing the expected values.